Several source files each keep a private copy of a whitespace-trimming helper, and the copies disagree on which characters count as whitespace. The skin-registration switch in the app's startup should trim its path argument the same way the rest of the project does, with no private copy.

In `KestroManagerApp::InitInstance`, when the command line contains "-s", I take everything after it, erase every double quote, and pass the result through a file-local `Trim` to `RegisterSkinFile`, then return false. That `Trim` strips space, tab, CR and LF from both ends. Other files carry their own variants: some strip only space and tab, one uses `std::isspace`. The project already has a shared `TrimWhitespace`, which also treats vertical tab and form feed as whitespace. I will call it here and delete the local helper, rather than keep this copy and make it match.

This file gains no include in this change, so I still need to confirm that the header declaring `TrimWhitespace` reaches it. The shared function is probably being moved along with this work, so I should check that it stays the same. The only behaviour change is that leading or trailing \v and \f are now removed as well. An argument that is empty or all whitespace still comes out empty. A test should pass "-s" followed by a quoted path with surrounding spaces and check that `RegisterSkinFile` gets the bare path and that `InitInstance` returns false.